On the Qt backend, a multi-line text area ignores two of its properties. With HideSelection on, the selected text stays highlighted after the area loses focus. It should keep the selection but draw it like the surrounding text until focus comes back. With UseFocusRing on and a border shown, the area's frame looks the same whether or not it has focus, while a single-line field shows a ring. Both settings should work on text areas as they already do on other platforms. Changing either property at run time should take effect at once.

Right now SyncOwn in EditPeer rebuilds the palette only when "TextColor" or "BackColor" changes. It sets Text and Base and leaves the highlight colours alone. Once focus goes, Qt draws the selection in the palette's inactive Highlight colour, so it stays visible. For "HideSelection" there is no handling at all. In AreaPeer, SyncKind covers the scrollbars, Border and AcceptTabs, but not UseFocusRing. The area's frame is drawn by the style, and the style draws a text area's frame the same with or without focus.

For the selection, I want to keep it and only make it look plain while focus is elsewhere. Setting the Inactive Highlight brush to transparent and Inactive HighlightedText to the model's TextColor does that. The active group is left alone, so the selection shows normally when focus returns. A virtual HidesSelection on the base, defaulting to false, lets the palette code stay shared. AreaPeer overrides it to read m_area.HideSelection(). "HideSelection" joins the colour branch because the palette depends on it and on TextColor together. A change to either must rebuild it, otherwise HighlightedText goes stale.

For the ring, the frame lies outside the viewport, so I can't draw it in the viewport's paint handling. I'll override event() on AreaPeer and let the base class paint first. Then, on a Paint event, if the widget has focus, UseFocusRing is on and Border is on, I draw PE_FrameLineEdit with State_HasFocus over the frame, using frameWidth() as the line width. That way it matches what the style draws for a field. With no border there is nothing to draw the ring on, so that case is skipped. A UseFocusRing change calls update() so the frame repaints right away. I still need to confirm that focus in and out already trigger a repaint of the frame.

Tests should check the inactive Highlight is transparent and the inactive HighlightedText equals the text colour when HideSelection is on. They should also check both stay at their defaults when it is off. Changing TextColor with HideSelection on should update HighlightedText. The new PrintTo helpers for QColor, QSize and QRect will make any failures readable.